The benchmark sources each carry their own copy of the scripted cashier UI, the blank customer display and the goods-number formatter. The copies have already drifted: one prints OK-only message boxes to stderr and the other silently answers them. One shared definition is wanted so that every benchmark drives the till the same way.

This file defines FirstChoiceUi, NoDisplay and GoodsNo inside an anonymous namespace. FirstChoiceUi derives from NullUi. It answers Ok when only Ok is offered and Yes otherwise, picks the first goods row (or -1 when there are none), and picks the first colour/size item. NoDisplay ignores ShowOnDisplay. GoodsNo pads n to seven digits after "BG". Another benchmark file has the same helpers, except that its MessageBox also prints the caption and text of OK-only boxes to stderr. So the two benchmarks behave slightly differently, and the next fix would have to be made twice.

I'll move these helpers into a shared header, bench_till.h, include it from both files, and delete the local copies. Keeping them in each file's anonymous namespace would keep the drift. I still need to decide which MessageBox behaviour the shared version keeps. I lean toward the stderr logging, because a surprise OK box during a timed run should be visible. The header needs to define the helpers inline or in a namespace that does not clash across translation units. It also has to keep the same names, so that existing uses such as GoodsNo and the Till struct compile unchanged. The check that matters is that both benchmarks still build and run, and that GoodsNo output and the first-choice answers are the same as before.